When the best-plans mode writes its result file, nothing tells the user why each plan ranked where it did. They have to reopen the file and reconstruct the reasoning by hand. When the user asks for an explanation, each best plan should also get a readable account of its rank and end state. The result file should stay exactly as it is. The mode's exit status should still report lost records first.

Today WriteBest asks FindBestPlans for the best plans and replays each one with ReplayPlan into a PlanState. It feeds that end state to ResultFileWriter::OnEndState. When OnEndState returns false, which happens once an outside stop is being held back, the loop breaks and Finish appends what was collected. The exit status is kExitAllWritten or kExitRecordsLost. To add explanations, I keep a running rank and, when settings.explain is set, call ExplainBest with the rank, the end state and the PlanView. That helper comes from the new app/explain.h. The writer's return value has to be captured before the explanation is printed, so the plan that triggers the stop is still explained before the loop exits. The writer stays the source of truth for stopping.

For the exit code, lost records still win. Otherwise, with explain on, I return PrintedStatus(), which probably reflects whether the printed output got through. The budgets move from the constants kQuickFoldBudget, kExplicitBudget and kPruningBudget to function calls, matching the other modes. I should confirm that the budget header provides those functions. Tests should check three things: ranks run 1..n in plan order, the result file is byte-identical with and without explain, and a held-back stop still explains the last written plan and then ends. They should also check that a run with lost records returns kExitRecordsLost even with explain on.